Every pinned FTP login over Schannel first opens a probe connection just to read the server's certificate. A first connection to a server whose certificate no authority vouches for is pinned silently, with no question to the user. When the authorities' check refuses a certificate, the user cannot tell a certificate issued for another host name from one no authority vouches for, and is never shown a fingerprint. Pinned logins should check the stored public key directly and probe at most once for older pins. Refusals should say which case applies, so the user can agree to a pin knowingly.

Today `CertificateCheck::install` probes whenever `key_pin_` is empty, which is the first install of every login. `probe_certificate` duplicates the configured handle, turns off peer and host checks, logs in as "anonymous" and reads the server's certificate through CURLINFO_CERTINFO. If that certificate's SHA-256 equals `pinned_`, or if `pinned_` is empty, its public-key hash becomes the CURLOPT_PINNEDPUBLICKEY value. So a first use pins whatever the probe met, and every pinned login costs two connections even though the key never changes while the pin holds.

The fix is to keep the public key beside the certificate pin. `install` can then build the key pin straight from `pinned_key_` and skip the probe. The probe remains only for a pin stored before keys were kept: it runs once, and if the certificate matches, its key goes into `pinned_key_`. When nothing matches, including first use with an empty `pinned_`, the check installs `kRefuseEveryKey`. The consent to a new pin belongs in the client, which asks only after the refused attempt has ended. For storage, `digest_certificate` should give the key hash in lower hex, like the certificate hash. A separate `platform::public_key_pin` then turns the stored hex into "sha256//" plus base64. That function returns empty on bad input, meaning not exactly 64 hex digits, and `install` falls back to refusing every key. A damaged stored key therefore fails the login rather than disabling the pin.

For refusals by the authorities' check, I want `examine_refusal`, which runs up to two probes. The first keeps VERIFYPEER on with VERIFYHOST off, so Schannel checks the chain but not the name. If that handshake completes, an authority vouches for the certificate and the refusal was about the host name. Otherwise a second probe with no checks learns the fingerprint and key for the user, giving `kUnvouched`, or `kUnknown` if the certificate could not be read.

Detecting "handshake completed" is the subtle part. CONNECT_ONLY gives me nothing to observe, so the probe sends a NOBODY request and collects the final reply codes through CURLOPT_HEADERFUNCTION, counting only lines whose first character is a digit and whose fourth is a space so multi-line continuations are ignored. The handshake follows AUTH TLS's 234, so any reply after the 234 came over a finished handshake. A login failure after that is irrelevant. I reset CURLOPT_PINNEDPUBLICKEY on the probe because `curl_easy_duphandle` would copy the login's pin, which could be `kRefuseEveryKey`. Each probe also ends with a QUIT that is waited for only briefly. The client already has that logic with its one-second wait, so I move it into a shared `ftp/brief_quit.h` rather than copy it. The header callback and its data are cleared before that QUIT, so the stack vector is not written afterwards.

Other changes follow. The check's header probably needs `pinned_key_`, `seen_key_`, `verdict_`, the `Verdict` enum and `examine_refusal`. The trust store must persist the key next to the fingerprint, and the client maps verdicts onto `ConnectRefusal` and asks consent via `TrustConsent`. The base64 key form that digests produced before no longer exists, so I need to check whether any stored data used it.

Tests should pin down these cases:
- A login with a stored key connects once and succeeds.
- A legacy pin learns its key once and keeps it.
- A changed certificate under a pin is refused before credentials go out.
- A first certificate with no consent is refused.
- On `examine_refusal`, a test-authority certificate reached by another name gives `kVouched`, and a self-signed one gives `kUnvouched` with the right fingerprint.
- `public_key_pin` rejects wrong lengths and non-hex digits.